When the sysop lists a node from a watcher, the listing should name the board the door is running under. Today the drop-file readers skip that line. DOOR32.SYS, CHAIN.TXT and TRIBBS.SYS all carry a board name, yet DoorDropInfo never receives it, so the watcher has nothing to show for it. The board name should be taken from each of these formats when the file has it.

In ReadDoor32, line 4 is read into S with the note "board name" and then dropped, because the next DropReadLn overwrites it. ReadChainTxt takes its values by line number through TakeInt and TakeText, and it stops after the speed on line 20. ReadTriBbs reads the node, the speed and the alias on line 19, but not line 17. The watch listing is now gaining a Board field filled from DoorDropInfo.BoardName, so each reader needs to fill that field. DOOR32.SYS only needs to keep S before it is overwritten. For CHAIN.TXT and TRIBBS.SYS I use TakeText on lines 22 and 17, which probably leaves the field as it was when a short file lacks that line. That is better than a special check like the alias fallback, because there is no other value to fall back on.

DOORFILE.SR and the other formats carry no board name, so they stay as they are. A test should read a sample of each of the three formats and check BoardName. It should also check that a CHAIN.TXT shorter than 22 lines still loads, with an empty board name.